Several controls compute a skin mask's single-frame width and height by hand, using slightly different formulas; the checkbox, for one, uses its own Bmp-based split. A single consistent way to get a mask's frame size is wanted, so these controls agree on glyph placement and sizing.

In the combo box button painter, the frame width is computed inline as mask.R.Width() divided by std::max<int>(1, mask.ImageCount). The height comes from MaskFrameHeight, which is included from MaskValue.h. The menu check glyph does the same thing. The gauge repeats both divisions inline, the height one using MaskType clamped at zero, plus one. The checkbox has a different rule altogether, taking a third of Bmp's width when Bmp is set. These copies can drift apart.

I'll move the frame-size helpers into one header, MaskFrameSize, and have callers use MaskFrameWidth and MaskFrameHeight. The combo box then drops its inline division and switches its include. The zero-ImageCount guard has to live in the helper so nothing divides by zero. The checkbox looks like it needs StripFrameWidth and StripFrameHeight, which probably keep the Bmp behaviour, and that needs a careful look. Any other users of MaskValue.h, such as the form-metrics file, have to switch includes too. A test should pin down the frame sizes when ImageCount is zero and when MaskType is negative.